Tests fork their own process to run engine and servlet code, but the test kit keeps extra threads alive in that process. A thread holding a lock at fork time can leave the child waiting forever. The kit should run no threads of its own, while adopted daemons still get reaped.

Today the comment on ReapsAdoptedDaemonsButNotOurOwnChildren says adopted daemons are reaped "in the background", which probably means a reaper thread in the test process. Other helpers add threads too: TestDatabase::unavailableFor runs sqlite3 from a std::thread while the test's `during` callback runs, and that callback may fork. If any of these threads holds a lock (malloc, stdio) when the fork happens, the child inherits the lock with no owner and hangs. So I want the kit to start no threads at all. Reaping moves into the kit's own waits, probably through `eventually`, which is why the hand-written polling loops elsewhere now call it. The sqlite holder becomes a separate process that keeps the lock until a release file appears.

In this file I add a test that reads /proc/self/status and expects the line "Threads:\t1". The search text includes the newline before and after the line, so it cannot match part of another line or a count like 12. A failure prints the whole status text. I also update the reaping test's comment to say the kit's waits do the reaping, while a child the test forked itself is still left for the test to wait for. Files.h is needed for Files::read.